The command line can report success even when its standard output is broken. If stdout is closed or the disk is full, `--help` and `--version` still exit 0. The list of files that a sketch or a batch conversion prints is never checked at all. Only `capabilities` and `info` notice a failed write, and each does it with its own copy of the code.

Every command should detect a failed write to standard output, say so on stderr with the reason, and exit with failure. When only the list of files is lost, the message should make clear that the files themselves were written.

Today `run` sets up signal cleanup, parses the arguments and dispatches straight to the command. The help and version branches write to `out` and return `kExitOk` without ever flushing. A write that fails there, because a pipe was closed or the disk is full, goes unseen. `Capabilities` and `Info` each flush and check the stream themselves, with two near-identical message builders. Whatever a command lists on `out` without flushing is trusted blindly, as is the batch conversion's per-job list.

I want one shared check, declared in the header. It flushes `out`, and if the stream is bad it prints "quavel-cli: WHAT to standard output failed", adds the `strerror` text when errno is set, and appends an optional tail. `Info` and `Capabilities` then call it with their existing wording, so their messages stay the same. A thin wrapper covers file lists, adding "; the files themselves are written": the files are on disk, and the user should not think they are missing.

To catch every command, I move the body of `run` into an internal `Dispatch` and have `run` flush once at the end. That is less fragile than adding a flush to each command. If `Dispatch` already returned a failure, `run` passes the code through untouched: that command has already explained itself, including any output failure, and a second message would only confuse.

The errno reason is the subtle part. errno is only meaningful if it was cleared before the write. So I zero it before the help and version writes and before the final flush. The consequence is that a stream which went bad earlier reaches the final flush with errno at zero and reports no reason. I accept that rather than print a stale one. In the threaded batch path, each worker records errno right after its own failed list write, under the report mutex, and that value is restored before the check. This stops later work in the worker's own thread from overwriting it, since errno is kept per thread.

Tests should pin down the following. Help and version written to a failing stream return `kExitFailed` with "writing the help" and "writing the version" messages. A successful sketch whose `out` fails at the final flush gets the list-of-files message with its tail. A command that already failed produces no extra output message. The `info` and `capabilities` messages keep their present wording.